When an RTF table cell holds numbered text whose \pn numbering sits inside a group that closes before the row ends, the pending list marker is not resolved. The cell text should read back as plain "x" in the table, and the paragraph after the table should stay unnumbered. Right now that paragraph comes out wrong.

A paragraph-numbering marker is left pending until its list is known. Here the \pn numbering ends with the group holding "x", so the marker is still waiting at \row. RowEnd then appends the row's content into the table without resolving the marker, and TableEnd pops the table the same way. FreeTables drops the cells and can leave pendingMarker_ pointing at an item that no longer exists. The most likely result is that a later UpdateMarker applies the stale marker to the wrong item, or to "y". My fix is to call UpdateMarker(reader_) at RowEnd, before the content moves into the table, and again at TableEnd. FreeTables should reset pendingMarker_ to -1.

Resolving the marker at the boundary where content changes owner is better than waiting for the next paragraph. Waiting would cross that boundary. The test reads the document with ParaStyleMode set to rvrsAddIfNeeded and checks the outline "PT[x] | Ps0/p0:y". That pins two things: the cell text stays in the table, and "y" gets plain style 0 with no numbering.